Logging in checks each user's code hash in turn until one matches, so every login and every wrong code grows slower with each user. A code should be found with one hash check. That needs a second secret for tagging codes, and it must not reuse the mail-password key.

The office already has one secret, the key file that `load_key` reads into a `Key` to seal mail passwords. The login lookup now needs a keyed tag per code, so it needs a key too. A second key file would give the office two secrets to keep and lose. Using the master key directly would let two uses share one key. Instead I derive a per-use subkey from the master with libsodium's `crypto_kdf_derive_from_key`, under a context name of exactly `crypto_kdf_CONTEXTBYTES` characters and subkey id 1. A static_assert ties `OfficeKey`'s size to `crypto_kdf_KEYBYTES`. Future uses only pick a new eight-character name.

The output key is zeroed first, so every false return leaves it zeroed. A name of the wrong length is rejected with an error. The master copy is wiped after deriving. Callers must treat false as "no tag": with the key file lost, a new key probably makes old tags useless and users are found the slow way once more. With it unreadable, login still works by checking the hashes in turn. Tests should count hash checks per login in both cases.